The benchmark suite measures only the threaded controller. It covers the round trip against the floor and a raw client, throughput with 64 commands in flight, and memory with 1000 in flight. The host-driven mode, where the application calls vc_use_host_loop and runs the loop itself, has no numbers at all. We cannot say whether it costs more or less than threaded mode in latency, throughput, CPU or memory. I want the same three measures for the host-driven mode, run against the same servers and with the same checks, so the two modes can be compared within one run.

Today the benchmarks drive the controller through its own threads. BM_CInterface uses a CClient and a WaitingSink that waits on a callback from another thread. ControllerInFlight and BM_Memory1000InFlight work the same way. None of this covers a controller switched over with vc_use_host_loop. In that mode nothing moves unless the host waits on the descriptor from vc_loop_descriptor for at most vc_next_timeout_ms and then calls vc_process. The existing clients assume a background thread, so they cannot be reused. I need a client that is also the loop.

I'll write a HostDrivenClient that owns a C controller, switches it to the host loop and sets the server. Its Turn polls the descriptor and then calls vc_process. A negative timeout from vc_next_timeout_ms means there is no deadline. Both that case and any timeout larger than a cap fall back to the cap, so RunFor and RunWhile get control back and can check the clock. Every callback runs inside Turn on the benchmark thread, so counters need no locks, which is simpler than the sink. For exactly-once checking I follow InFlightClient: each command of the capacity carries a pointer to its own slot in a vector of counts. The done callback issues the next command while refill is set. A plain Kick passes a null tag and only counts. Issuing from inside on_done re-enters the controller during vc_process. I expect the library allows that, but it still needs a look.

For the round trip I measure in turns. Each iteration runs a raw round trip, a floor round trip, the threaded C kick and the host-driven kick, and the two controller modes alternate which goes first. On a busy machine, only ratios taken from the same moments mean anything. The host-driven time runs up to lastOutcome, the same end point CInterface uses. Because the callback runs on this thread, no wake-up cost is left out. I report medians and the ratios against floor, raw and the threaded C path, and print them from main.

The 64-in-flight measure runs RawInFlight, ControllerInFlight and a new HostDrivenInFlight in turns against one DelayedResponder. The new function mirrors ControllerInFlight: a quarter-window warm-up, then it counts finished commands and CPU time over the window, and resident growth since before the first command was issued. It also counts turns, so I can report loop wake-ups per command. That figure drops below one when one vc_process moves several commands on. At the end it turns off refill, runs until idle, and counts errors plus commands that did not get exactly one outcome as failures.

Memory needs more care. A host-driven command only connects when issued, and its request goes out only when the loop turns. Sampling right after issuing would miss the state a command spends longest in, which is request sent and answer awaited. So I give DelayedResponder an atomic count of requests read in full, incremented after ReadMessage succeeds, and expose it as received(). The benchmark warms up with a few commands first, then issues 1000 against a responder that delays its answers. It turns the loop until all 1000 have been received, or something finishes early, or five seconds pass, and samples resident memory at that point. The in-flight and received counts at the sample are reported as counters, so a bad sample shows up.

What the runs must establish is that every outcome arrives exactly once and no command errors. Each benchmark skips with an error when a command errors, and the two that carry per-command counts also skip when an outcome is not exactly once, so a broken host loop cannot produce a plausible-looking number.